The stock search box upper-cases what is typed, but Turkish letters such as "ş" pass through unchanged, so "fren balş" becomes "FREN BALŞ". The box should hold only plain upper-case Latin letters, replacing Turkish letters as they are typed, so searches match the catalogue's plain spelling.

Today the test types "fren bal" into araedit and then sends a key press carrying "ş". It expects "FREN BALŞ": the box upper-cases input but keeps the Turkish letter. The search box feeds the stock list, which is now built after login in stokListesiniKur and receives araedit inside an AramaCubugu. So the filtering behaviour probably belongs to that stock list or to how the edit is wired up, not to the form layout. I need to check where the upper-casing now happens and make it fold Turkish letters as well.

The test should check the folding on a key event with text but no key code, the way an input method sends it. That rules out anything that depends on the key code. It should compare the whole text, "FREN BALS", so the earlier upper-casing is checked at the same time. I leave the width check of 340 as it is. Other Turkish letters, dotted and dotless i for example, probably deserve their own cases.